The benchmark store holds a year of settled bills, but it has no till history. There is no open till session, no closed session and no Z read. The new till-day actions can't be measured on it: the open-till check, the X read, the reconciled close and the Z read all need a realistic session trail. The generated year should close every day but the last with its reconciled session and Z read, and leave the last day open. A small store that holds only that last open day is also needed, so that closing costs can be compared against the full year. Cached stores must be rebuilt.

Today GenerateYearOfHistory writes every bill from 1 to YEAR_BILL_COUNT in one pass. The bills come with their lines, add-ons, tenders, journal rows, receipts, kitchen messages, sales and audit. It drops the audit and upload-queue triggers first, then sets the core bill_no and sale_no counters to YEAR_BILL_COUNT. Nothing goes into cash_reconciliation_sessions or z_reads. The till now refuses to trade without an open session, and the reads and the close look for the last Z read and the opening sale id. So a benchmark run on this store either starts from a closed till or reads a whole year as one period. Neither is what a real store looks like after a year of trading.

First I split the bill generator so it takes a first bill and a count. The sequence for bench_lines starts at AFirstBill. The counters end at AFirstBill + ABillCount - 1, so a partial store keeps the same ids and numbering as the full year. The year then calls it with 1 and YEAR_BILL_COUNT, which is the same range as before. The day of a bill is (id - 1) / BILLS_PER_DAY, counting from 1 January 2024. LAST_DAY is (YEAR_BILL_COUNT - 1) / BILLS_PER_DAY, and its first bill is LAST_DAY * BILLS_PER_DAY + 1. That arithmetic has to agree with the GROUP BY in the Z read insert, or the days would split differently.

I could drive the real CloseTillSession once per day. With about a year of days, each close running the full read and write, that would make store generation very slow. Instead I build the rows with two set-based statements inside one atomic sales write, and roll back on failure. The first groups sales joined to bills by day, for ids below the last day's first bill. It sums the totals by payment method and writes one Z read per day. Each read has id day + 1, read at 23:00, and the period starts at 09:00. Its last_z_read_at is the previous day's 23:00, or empty for day 0. The second statement derives a CLOSED session from each Z read. The opening float is 10000 pence, matching a count JSON of ten 10-pound notes built through CashCountToJson. The opening sale id is from_sale_id - 1. Expected and counted cash are both the float plus the cash in pence, taken by rounding cash_total * 100. The retained float is again the 10000, the removed cash equals the day's cash, and z_read_id links back to the read. It is a balanced close, as the till would have written it. Probably the exact cash rule of NetCashSalesPence (refunds, change) differs slightly. The bench bills have no refunds, so taking the sale total for cash bills should do, but that is worth a look.

The last day gets an OPEN session, opened at 09:00 of LAST_DAY with the same float. Its opening_sale_id is LAST_DAY_FIRST_BILL - 1, so the current read starts at the right sale. I make this a separate function because the small store needs it too.

The new store opens an empty store with its catalogue and generates only the last day's bills under their year ids. It opens the same session with no Z read before it. Then it resets and reopens the store, so the startup code puts the dropped triggers back, as it would for the cached year store.

The generated content changes, so GENERATOR_VERSION moves to "zelko-bench-store-2" to invalidate cached stores. A check should show that both stores have exactly one OPEN session with the same opening_sale_id. The year store should have LAST_DAY closed sessions, each linked to a Z read. Z read totals should equal the sales of their days, and a reconciled close on either store should succeed.